The self-test can report success when it should not. If a page is still loading when it is probed, or if its script removed the bridge, the probe answers without an error and the page counts as fine. If report.json cannot be written, the run still exits 0. A run should pass only when every page really came up with its bridge and title, and its report was actually written.

Right now makeRecord turns a probe answer into a record and adds "error" only when the script itself failed. A page that answers {"bridge":false,"title":""} therefore has no error, and exitStatus treats it as a pass. After makeRecord, I want a separate check that parses the answer and adds "the page has no bridge" and/or "the page has no title". Each one appends to any error the record already has, so a script error comes first. A bridge that is only truthy, such as the string "yes", must still count as missing. The only accepted value is boolean true. When the answer does not parse and already carries a script error, the record should keep just that error. I keep this check apart from makeRecord so the existing shape of makeRecord stays the same and the check can be tested on its own.

For the write side, Outcome gets an optional writeFailure, and exitStatus returns 1 whenever it is set. The launcher should also reject an unusable report folder before anything runs. That is a separate piece. The tests should pin the four probe cases with their exact error text, and add the unwritten-but-otherwise-good outcome to the list of runs that must exit 1.